The constructor parameter of DisplayLossHook, and its comment, use the name `lastWords`. That name suggests a final message to the user, but nothing can be shown once the display is gone. The name should say plainly what the argument is, so callers don't misread what the callback can do.

DisplayLossHook takes a std::function<void()> that runs once when the X11 or Wayland connection drops. It runs on the application's thread, whichever thread notices the loss, and waits no more than a few seconds before the toolkit ends the process. The class comment already warns that nothing can be shown at that point. The parameter name `lastWords`, though, invites a caller to write a farewell dialog or message. I'm renaming it to `hook`, which matches the class name and claims nothing about output. The comment that refers to it changes too, so the two agree.

This is a name-only change to the declaration. The signature type, the explicit constructor, the destructor and the deleted copy operations stay as they are. The definition's parameter name probably still says `lastWords` and should be checked so the two match. Callers pass the callback by position, so none of them need to change. No new behaviour needs a test; the existing build and tests just have to keep passing.